While the engine is running an EPD test, the main window still lets the user step through the game, jump to a move by clicking the notation, and do similar things. These actions move the position or the engine's state out from under the running test. They should be refused with a beep, the same way they are while a normal search runs.

Right now `zugSchritt` refuses only when a search, edit mode, tablebase analysis or PGN mode is active. `TextNotation_MouseUp` checks the same kinds of flags plus drawing mode. Neither knows about an EPD test. The test uses the engine's single search but does not set `bSucheLaeuft`, so the step buttons and a click in the notation still go through. Both of them change the position the engine is working on.

I'll add `EngineGlobal::EPDTestLaeuft()` to both guards so they beep and return, matching the other entry points that get the same check: move input, FEN double-click, the calculate button, board mouse handling and the key handler. I'm not setting `bSucheLaeuft` for the test, because other code probably reads that flag to mean an interactive search and would react to it in the wrong ways. `EPDTestLaeuft` turns false on its own once the engine reports the test finished, even before the result window clears the mark, so the controls unlock without waiting on the window. A test should confirm that stepping through the game and clicking the notation beep during a running test, and work normally after it ends.